The main window has a "control panel" action, but it opens nothing. The live direct-access panel is missing. From there an operator sets master intensity, picks cues and triggers blackout. Without it, live control goes only through the cue editor, and the cue editor's manual-intensity check is hard-wired to "off". The panel should be reachable from the menu. It should share the cue list, the store and the blackout action with the rest of the window. It should stay in sync with the cue editor in both directions, and it should close or be disabled along with the other editors while sequences are being edited.

Today the main form builds the sequence and cue editors in MakeEditors. TCueForm gets a lambda that always returns false for the manual-intensity question, so the cue editor never knows when the live panel is in manual intensity mode. Nothing is wired to actControlPanel. The closeEditors hook closes only the cue and sequence forms, and the Sequences action closes only the cue form.

I mean to add a TDirectAccessForm owned by the main form. It sits next to a LuCueListPicker that remembers the last row chosen for the panel's cue cells. I put both members before cueForm_ in the header. The cue form's lambda and the signal connections dereference panelForm_, and placing it earlier means it is destroyed after the cue form. For the same reason MakePanel has to run before MakeEditors in the constructor: the connects in MakeEditors need panelForm_ to already exist. The panel takes model_.panel and model_.store. It gets blackout as a callback that triggers ui_->actBlackout. That keeps one path for blackout, and the blackout form and action stay authoritative. The manual-intensity lambda then asks panelForm_->manualIntensity(). That probably relies on the new LuPanel::Mode() accessor, and I still need to check how the form reads it.

Synchronisation runs both ways with plain Qt connections. TCueForm::panelChanged calls TDirectAccessForm::refreshPanel. TDirectAccessForm::liveChanged calls TCueForm::refreshNow. I prefer signals over having each form hold a pointer to the other. It keeps the forms decoupled, and the main form is the one place that knows both. When the control panel action fires, I show and raise the panel, so a panel already open behind other windows comes to the front.

The edge cases are about the sequence editor. When sequences open, the cue form already closes, and the panel must close too. The closeEditors hook should also close the panel. UpdateBars already disables actCue while the sequence form is visible, so actControlPanel gets the same treatment. Otherwise the panel could be reopened in the middle of sequence editing. I also need to confirm that refreshPanel and refreshNow cannot drive each other in a loop of repeated signals.

For tests, a new header declares runPanelFormTests and runSpeedIntensityFormTests, and the test main calls runControlPanelTests. Those tests should check several things. The panel opens from the action. It closes when sequences open and when closeEditors runs. The action is disabled while the sequence form is visible. Toggling intensity mode on the panel changes what the cue form sees as manual intensity. A change in the cue form refreshes the panel, and a live change on the panel refreshes the cue form. The blackout callback should toggle the same state as actBlackout.